The sources are not formatted the way we now want them. Tiny one-statement functions take four lines, short switch cases are spread over several lines, and related code elsewhere is inconsistent in its wrapping and comment alignment. Please bring this file, and the other files touched by the same style, in line with the agreed layout: short bodies and short case labels on one line, and wrapping only past the wider line limit. Nothing may change in behaviour. A single consistent style keeps future diffs small and free of formatting noise.

In this file the short accessors `Panel::getRaw`, `Panel::setInt` and `Panel::setDouble` each spread a one-line return over a brace block. The switches in `Panel::valueText`, `Panel::setByLabel` and `applyHints` put every short case on two or three lines. For example, the `Integer` and `Double` arms of `valueText` call `snprintf` and then `return buf` on separate lines, and the `default` in `applyHints` pushes onto `panel.otherHints` and then breaks. None of this is wrong, but it follows older layout rules. The other files changing alongside show the same new layout: short loops on one line, trailing comments realigned to a common column, and longer calls joined up to a wider column.

The cause is the formatter's settings, not anything in this file. So I rerun the formatter under the new rules across the affected files instead of hand-editing selected spots. Hand edits would drift from what the tool produces and get undone on the next format pass. Passing these files through the tool keeps everything matching the single configuration.

The main risk is semantic. Joining lines must not change what runs. Each collapsed case still ends in its own `return` or `break`, so no fall-through appears. The `Integer` and `Double` arms of `setByLabel` open brace-scoped blocks for their locals, and they stay multi-line. That is right, because only short labels are collapsed. The `None` cases keep their `break`, so control still reaches the final `return std::string()` or `return -1`. Format strings like `"%.17g"` and the `sizeof buf` bound are untouched. Some other files change in the opposite direction, with short if/else pairs split onto separate lines. That is the same configuration applied consistently, not a separate choice.

No test should need changing, and none should be added for behaviour. The existing tests of the panel get/set paths and the vector and crossing tests should pass exactly as before. The useful check is that running the formatter again over the tree produces no further changes. Beyond that, probably only other files still in the old style need the same pass.